This unit's steps page keeps its own private helper for writing into the right-hand column and tracking where the next line goes. Other pages that lay out a right-hand column of notes need the same positioning rules, and each private copy can drift out of step with the others. The page should use the shared way of placing right-column notes and continuing a line after one, so all pages behave alike. The on-screen output must not change.

Today `right_at` calls `fixed(colour, x, y, text)`, then stores `G.DSM1` into `G.YJ1` as the x just past the text and stores `y` into `G.B3` as the current row. `step` relies on both. It places the label at `G.XI2, G.B3 + 60`, then places the sentence at `G.YJ1, G.B3`, on the same row right after the label. The page heading and the closing 代入法 block also go through `right_at`, and each of the last three lines moves `G.B3` down by 60 or 50. The logic itself is fine. The problem is that it lives in an anonymous namespace in one page, so any other page with a right column would need its own copy. I replace it with the shared `note` and `note_cont` helpers and delete the local function.

I use `note_cont` for the sentence instead of `note(0, G.YJ1, G.B3, …)`. That keeps the "continue after the last note" rule in one place, and it stops pages from reading `G.YJ1` directly. I still need to confirm that `note` updates `G.YJ1` and `G.B3` exactly as `right_at` did. If it does not, the stacked `G.B3 + 50` lines in the closing block would all land on the same row, and the step sentences would drift. A useful check places a label and its continuation, then a run of stacked notes, and confirms the coordinates passed to `fixed` match what the page produced before.